When a chunk of a read-all or write-all upload goes unanswered twice, the transfer starts over from case 0. This wastes every chunk already sent and needs extra bookkeeping to avoid endless rounds. The unanswered chunk should be resent like any other request, and the pass should go on from there.

Today ReadWriteOverTime sends a chunk request (CMD_RAREA or CMD_WAREA) to RestartChunks once retryCount is above 1. RestartChunks abandons the awaited reply, resets both area indexes and records chunksRestartedAt. AcceptChunk then holds the retry count steady for the chunks before that case, so a case the scanner never answers still ends in the warning. That is a lot of machinery to make a restart terminate. I'll drop the restart and let ResendAwaited handle chunks the same way it handles other requests, up to the usual give-up. With that, AcceptChunk and chunksRestartedAt go, and ParseReadAreaReply uses AcceptReply. Late replies from earlier sends still answer the awaited case, because a chunk names its case.

The tests need to pin down the new order. In the noisy read-all, the whole RArea sequence without resends should equal AllCases, not just its tail. In ChunkUnansweredTwice, after Cases(0,25), chunk 25 is sent a second and a third time and then the pass continues. In CaseNeverAnswered, case 5 goes out four times and then the give-up warning appears.